The test harness that drives the program's X11 windows only works when no window manager runs. Under a manager, the windows listed at the top of the screen are the manager's frames, not the program's own windows, so looking a window up by title or process finds nothing. We also cannot check what a user sees: the main window's frame, title bar included, should come back exactly where it was left, even close to the top of the screen. The harness needs to find program windows inside frames, read where a frame sits, and move a frame the way a user's title-bar drag does.

Right now topLevelWindows asks XQueryTree for the root's children and hands them back as they are. The other helpers, such as describeWindow, windowSize and moveWindow, then work on those windows. On a bare X server that is fine, because each program window is a child of the root. moveWindow calls XMoveWindow on the window itself, which puts that window's own corner at the point.

A reparenting window manager changes this. It puts each managed window inside a frame of its own, and that frame becomes the root's child. The frame probably carries none of the program's title or process properties, so matching by title fails. ICCCM says the manager sets WM_STATE on the client window it manages. So I want a small recursive helper, clientWindow. For a child of the root it returns the first window at or below it that has WM_STATE, checked with a zero-length XGetWindowProperty, or 0 when there is none. topLevelWindows then keeps the frame itself when no client turns up. That covers the case with no manager and windows the manager leaves alone, so behaviour there stays as it is. A window can vanish while we walk down. Then XQueryTree fails and the helper answers 0, but I should check that the listing runs under an error trap so an X error cannot abort the test.

For reading the place, frameOrigin climbs from the client through XQueryTree parents until the parent is the root. It then reads that ancestor's x and y with XGetWindowAttributes. Because the parent is the root, those are screen coordinates. Without a manager the walk stops at once and gives the window's own corner. When the window is gone, either call fails and I return QPoint(), which is (0, 0), as the header promises. The whole thing runs under XErrorTrap like moveWindow.

For moving, I could call XMoveWindow on the frame or on the client. But the frame belongs to the manager, and a plain move of the client is redirected and read by each manager with its own gravity rules. The EWMH _NET_MOVERESIZE_WINDOW message is the request a manager is built to honour. I send it as a pager (source 2), with only the x and y flags set and NorthWestGravity, so the frame's top left goes to the point and the size is kept. It goes to the root with the substructure redirect and notify masks, then XFlush so it leaves at once. The existing moveWindow stays for the case without a manager. The header comment on topLevelWindows needs a line about frames, and the two new calls need declarations.

The purpose is to test the main window's restored frame place. The test should drag the frame, through requestFrameMove, to a point less than 20 pixels below the top of the screen's available area. It should then quit and restart, and compare frameOrigin with that point. It should also pin down that a program window is found by title under a manager. Without a manager, the same calls should still give the window's own position.